A crafted progressive JPEG cover can still stall an import. Each scan in a progressive file is a full pass over the picture. The decoder refuses only files with more than 500 scans, and a few hundred tiny scans still cost seconds for each cover. Real encoders write about a dozen scans.

The limit should be 100 scans. A file with exactly 100 must still decode. A file with 101 must fail with "JPEG file has more than 100 scans", both when decoding at full size and when making a thumbnail. Tests should cover both sides of the limit on both paths.

The decoder keeps a cap on progressive scans, MaxScans, set to 500. Its comment gives the reason: each scan is a pass over the whole picture, and a file with thousands of them would stall the import. The cap is the right tool, but it is set too high. Five hundred passes over the largest picture we allow still cost seconds. Encoders in the wild stay near a dozen scans, so lowering the cap to 100 leaves them ample room and, going by the estimate I'm putting in the comment, keeps the worst case to about a second.

I could replace the count with a budget of scans times pixels, so that small pictures could have more scans. That adds a second number to explain and to test, and no real file needs more than 100 scans at any size. I'll keep the single constant and change its value and its comment. The refusal message should name the limit. I still need to check whether the message text is built from MaxScans or written out with "500". The new test will catch a stale number either way.

The test needs a JPEG with an exact, chosen number of scans. The encoder's default progressive script won't give one, so I'll write a custom jpeg_scan_info script. The first scan carries the DC coefficients of all three components. Each later scan carries one AC coefficient of one component, cycling through the components. Its spectral start and end are both that coefficient, and both successive-approximation fields are zero. With 63 AC coefficients per component, that gives 1 + 189 scans, so the helper works for 2 to 190 scans.

The picture is encoded from a QImage row by row into a memory destination, and the buffer libjpeg allocates is freed afterwards. Passing TRUE to jpeg_set_quality is harmless here. I'll use the existing quarters image so that expectQuarters can check the decoded content, not just the size.

I don't want the test to trust that libjpeg wrote exactly the script it was given. So a second helper counts the FF DA start-of-scan markers in the output. Counting bytes is reliable because in entropy-coded data every 0xFF byte is followed by a stuffed 0x00, so a marker can't be mistaken. The test asserts 100 and 101 markers, each before it decodes that file, so a broken fixture fails loudly instead of proving nothing.

The cases that matter are the boundary and the two paths. A file of exactly 100 scans must decode to 64×96 through DecodeJpeg. Its thumbnail, made through thumbnailOf with imtJPEG, must decode back to the quarters pattern. At 101 scans, both DecodeJpeg and thumbnailOf must throw EJPEG with the message "JPEG file has more than 100 scans". To compare the exact text rather than just the exception type, I'll use a small lambda. It takes the decode call as a std::function, catches EJPEG and returns its message, or returns "no exception". That needs a functional include at the top. The test sits with the other hostile-cover tests, and its comment says why the cap exists.